Error propagation across the codebase repeats the same hand-written step: take a failed result and re-wrap its error as a new unexpected of the caller's result type. It is noisy and easy to get subtly wrong, for example by copying instead of moving. We want one uniform, readable way to pass an error up unchanged.

Today, when a result fails without being wrapped, read_from and write_to return std::unexpected(std::move(x.error())). That covers the input-kind check in read_from, and the open_output failure and the non-Io write failure in write_to. Elsewhere, the same pattern sometimes copies instead, as in std::unexpected(pages.error()) on a const result. The value types differ between source and destination, so the destination type is what's needed. I'll route all of these through zor::forward_error. It takes the whole failed expected, as an rvalue to move or a const lvalue to copy, and yields something that converts to any result with a compatible error type. A macro or a try-style helper would hide the control flow, so I'm not using either.

Some branches wrap the error, like the Io case that builds a CommandError with output_name(path). Those stay explicit, because they add context rather than forward. CommandResult's error type has to accept a PackageError, or whatever Read and open_output return, through forward_error just as it did through std::unexpected. I still need to check that conversion. Tests should pin two things: the forwarded error keeps its kind and message, and the Io write path still names the output.